When the block conjugate-gradient solver handles several right-hand sides at once, a column that has met its stop test stops being updated but still takes part in every preconditioner solve, matrix product and dot product until the last column finishes. With many right-hand sides that converge at different rates, most of the late iterations are wasted on finished columns. The solver should spend work only on columns still iterating. Each column's solution, its reported RMS and the overall return value must stay exactly what they are today.

Right now `iccg` keeps all w interleaved columns in r, p, q and x for the whole solve and marks finished ones with the `live` flags. The masked loops skip the x, r and p updates of a dead column. But `sparsemx_inchol_back_block`, `sparsemx_mv_block`, `sparsemx_inchol_forward_block` and every `column_dots` call still run at full width w. Those are the expensive parts, so a solve where one stubborn column needs many more iterations than the rest pays full block cost all the way. The cause is structural: the width passed to the kernels never shrinks.

I want the working arrays to hold only the columns still iterating, packed at a current width wa, with `col` mapping each position back to its original column number. Keeping a mask and skipping dead columns inside each kernel would touch every kernel and still stride over the dead data. Packing gives the existing block kernels a smaller w for free. For the same reason the group dispatcher elsewhere now also handles groups of 8, so odd widths reached during shrinking stay efficient. The iterate can no longer live in x, whose stride is fixed at w. I'll iterate in a new work vector y at stride wa and copy a column into its slot of x, at stride w, the moment it stops, recording `res[j]` from its m at that point. Since every column eventually stops, x ends up fully written, and the initial zero fill moves from x to y. The final back solve still runs over all of x at width w. The return value becomes `res[w-1]`, which matches the old `m[w-1]` because a dead column's m was frozen.

Only state that carries across iterations needs packing. That means r, p and y, plus rho, c and col. The arrays step, beta, sigma, m and met are recomputed each pass. Computing beta from the new dot into `sq` before overwriting rho removes the need for `rho_old`. The packing can be done in place. Writing position i·kept+t never lies past reading position i·w+keep[t] because keep is increasing with keep[t] ≥ t. Every later read sits beyond every earlier write, so a forward loop is correct. I'll skip packing when nothing stopped or everything stopped. Adding `__restrict` to `column_dots` is harmless since no call aliases out with a or b, and it helps vectorisation.

The history per column must follow the original index, so I'll use `hist[col[a]]`. With w == 1, col[0] is 0 and the shared history still applies. The panel shows the largest c over the packed columns, which is the same set the live mask selected. The `out` condition is unchanged: the iteration limit or the stop key is checked only while some column is still unmet, and then everything stops together. A column with m == 0 stops on its own, as before.

The arithmetic per column should not change. `column_dots` sums each column from zero in index order regardless of width, and the update loops treat columns independently. I still need to confirm that the block kernels give per-column results independent of the group width used, now that a column may move between groups of 8, 4, 2 and 1.

Tests should solve a block whose columns converge at clearly different iteration counts. Each column of x and each entry of res should match the width-1 solve of that column under the same tolerances, allowing for the shared versus own history. They should also cover all columns stopping together via the iteration limit, a zero right-hand side stopping on its first check, and widths like 9 or 13 that run through all the group sizes.